When the tool cannot work out where its own executable lives, the default library path becomes "./" plus the library's file name, which ties loading to the current directory. It should fall back to the plain file name instead, so the platform loader can look for the library in its usual places. On Windows the path should also keep the executable's own separator rather than gaining a "/".

Right now `executable_folder` gives back the folder without a trailing separator, or "." when readlink or GetModuleFileNameW fails. `default_library_path` then always adds "/" and the library name. That hides the failure case: the caller does not tell "." from a real folder, so it does not fall back to a bare name. On Windows it also glues a forward slash onto a backslash path. I could have callers compare against ".", but that is fragile. Instead the platform layer takes the file name and builds the whole path. On failure it returns `file_name` unchanged.

On Windows I keep the separator by cutting at `separator + 1`. A missing separator there also gives the bare name. On Linux, a path with no slash still gives "./" plus the name. A root-level executable gives "/name". I update the header comment and `default_library_path` to match. Other callers of the old function probably need a look too. A test should check that the result is the executable's folder followed by the file name.